Several early-return guards in the D-Bus stream scanner and the bounded input stream are written as single-line `if (...) return ...;` statements without braces. This breaks the project's rule that every conditional body is braced. It also makes these guards easy to misread, and risky to extend when a log line or cleanup step is added later. Bring these spots in line with the braced style used elsewhere in the file. Parsing and error behaviour must stay exactly as they are.

The scanner functions ScanText, ScanHeader and Scan, along with the Checked helper on QelBoundedInputStream, each have one or more guard clauses that return on the same line as their condition. Examples are the CR-LF test that ends a text line, the `headerLength < kHeaderBytes` check, the early `return false` when ScanText fails, and the `got <= 0` passthrough in Checked. ScanText also has the credentials-byte skip that moves `text` to `s.line + 1`. That one is not a return, but it is the same braceless form. Nearby code such as the magic-byte check in ScanHeader and the `self->failed` branch in Checked already uses braced blocks. The file is therefore inconsistent, and the short forms are the outliers.

I'm only wrapping each of these bodies in braces. I'm not restructuring the conditions into combined expressions or helper predicates, because that would mix a style fix with a logic change and make review harder. Every condition stays character-for-character the same, with the same operators and bounds. Examples are `s.lineLength < 2`, the checks against `'\r'` and `'\n'`, and `s.lineLength > 2` for the credentials byte. Each body still performs the same single statement. So the control flow is identical, including the order in which `lineLength` is reset after `binary` is decided. Other files might carry the same pattern, and they probably deserve a look, but this pass covers only these guards.

No new behaviour is introduced, so no new test is needed. The existing scanner tests should keep passing unchanged. The cases that matter most are a text line split across CR and LF bytes, the leading NUL credentials byte, a header fed one byte at a time up to kHeaderBytes, and Checked passing zero or negative reads through untouched.